When one account signs out and another signs in, the records view still shows the first account's query kind, date range and order number. Signing out should put these inputs back to how the view starts, so the next account sees nothing of the previous one's query.

Today RecordsView::switchSignedIn(bool signedOut) only turns the rule-enabled state of the query, export and receipt buttons on or off. The inputs built in createBar keep whatever the last user chose, so the next account inherits them. The verification and recharge views get the same treatment, so I'll use the shared FormDefaults helper instead of resetting each input by hand. A hand-written reset would drift whenever an input is added to the bar. I call m_defaults.capture(this) at the end of createBar, after all inputs and connections exist, so it snapshots the state as built. Then switchSignedIn restores it when signedOut is true, before the button rules are set.

The header needs the include and the member. One edge case is that restoring values may emit change signals. I probably need to check that nothing starts a query from them. A test should sign in, change the kind, dates and order number, sign out, and expect the initial values. It should also check that signing in again leaves the values alone.